When another program takes the focus, our windows should stop being active. Today the host has no way to report this, so GetActiveWindow keeps returning the last window and no WM_NCACTIVATE with wParam 0 is sent. The window should show as inactive and then reactivate when the host focuses it again.

Today the input sink learns only that the host gave one of our windows the focus, through OnHostFocus, which activates normal windows and ignores popups. Nothing tells it that focus left the application entirely. So after an alt-tab to another program, GetActiveWindow still returns the old window and its frame never gets the inactive WM_NCACTIVATE. I plan a separate sink notification instead of overloading OnHostFocus with a null HWND, because a null focus target means nothing clear to the existing handler. The new handler deactivates through detail::Activate with an empty HWND and WA_INACTIVE, and does this only when something is active. Every sink has to implement it. The headless backend needs a scheduled Deactivate event so tests can drive it. In SDL, FOCUS_LOST also fires when focus moves between our own windows, so I send the notification only when SDL_GetKeyboardFocus is null. The test should check that no window is active afterwards, that exactly one WM_NCACTIVATE with wParam 0 reaches the previously active window, and that focusing it again from the host makes it active once more.